The bidding engine does not make a strong takeout double after an opponent's 1D opening with very strong hands that lack classic takeout shape. It misses extreme two-suiters, hands with a good five-card suit plus four cards in the opener's suit, and balanced nineteen-counts too strong for a notrump overcall. These hands are too strong for a simple overcall. They should double first and then bid their suit or notrump. Middling hands such as a seventeen-count long in opener's suit should still not be treated as strong doubles.

Today the double of an opening appears to demand takeout shape together with an opening hand. The existing test expects a RuleScore at or below score::RuledOut when the shape is wrong. Strong hands get caught by that same shape test, so a 7-5 with AKQ in both suits, or a 19-point balanced hand with a doubleton in diamonds, never reaches meaning::StrongTakeoutDouble. They likely fall through to an overcall that understates them. I plan to add a separate strength route to the double rule that ignores shape. It fires when the hand is beyond overcall range, or beyond the notrump overcall range when there is no five-card suit. I will not loosen the shape requirement, because that would let ordinary hands double with the wrong shape. The exact thresholds live in the rule code and I still need to check them against the 1NT overcall range.

The test should pin down four cases after 1D. The 7-5 hand scores 100 with the StrongTakeoutDouble meaning. The hand with AQ862 in hearts and four diamonds gets a positive score and is the call chosen. That hand is a boundary case: four cards in opener's suit should not disqualify it when it holds a good five-card suit. The nineteen-count short in diamonds scores 100 with the strong meaning. The seventeen-count with J432 in diamonds must not get the strong meaning. That last case guards against setting the threshold too low, or letting length in opener's suit pass without a good suit.